When a save is refused, the user sees only a bare system error with no mention of which file or why that place can't take it. After a write, the "not yet safe" note is the only warning ever passed on. Opening a file whose last save was cut short, with the old bytes still lying beside it, gives no warning at all. Users need all three reported plainly.

Today `tellRefusal` takes a ready-made `std::error_code` and shows `refusal.message()` with the Stop icon, then the caller's message. A `std::error_code` carries no path, so the text can never name the file or explain the refusal in terms of it. Callers such as `OnFileSaveKfm` and `WriteMtn` pass `saveRefusal(path)` straight in, and the install check passes it through `installRefusal`, which can also give a folder refusal. I'll add a path-taking variant beside `tellRefusal`. It computes the refusal itself and builds the Stop text from the path and the code. `tellRefusal` stays as it is for folder refusals, which keep their generic form, and the callers switch over. `tellNotYetSafe` only reports `notYetSafeMessage`, and only when `written` succeeded and `notYetSafe` is non-empty. I'll make it show every warning the write result yields for the path, one Warning message each.

The success check moves into whatever collects those warnings, so that still needs a look: a failed write must yield none. For the open side, a small teller lists each leftover of old bytes found beside the path and warns once per leftover. The pose and keyframe open handlers call it before reading. Tests should pin down four things: the path variant returns false and says nothing when there is no refusal; when there is one, it sends the path-specific Stop text and then the caller's message; each write warning appears in order; and each cut-short leftover is reported on open.